The desktop tests each carry their own copy of a scratch-folder helper. The log tests have one, the instance-record tests have a near-identical one, and each makes a folder under a fixed system temporary path, deletes it by running a shell "rm -rf", and has its own read and write helpers. The copies drift and repeat code. Every test that needs a throwaway folder should rely on one shared helper instead. The log tests must still put logging back to no file before their folder goes away, and the tests must check exactly what they check today.

The log test file defines its own LogDir struct. It creates the folder with mkdtemp on a "/tmp/zarvek-log-XXXXXX" template and keeps the path as a std::string. Its destructor resets logging with base::SetLogFile(base::File()) and then shells out to remove the folder. It also carries read and write helpers built on ifstream, ofstream and a stringstream. The instance tests have an InstanceDir that differs only in its prefix and in having no log reset. Maintaining two copies is the real problem, along with removal through std::system and a hard-wired /tmp.

My plan is to make both structs thin subclasses of a shared zarvek::testing::TempDir, included from "../tempdir.h". Each passes a short tag: "log" here and "inst" for the instance tests. That tag probably replaces the old prefix in the folder name. The shared helper holds path as a std::filesystem::path, provides read and write, and lets a file be named with d / "name". I considered a shared free function that returns a string path. I chose a base class because LogDir needs extra teardown, and a subclass destructor gives it a natural place.

Destruction order is the edge case that matters. ~LogDir's body runs before the TempDir base is destroyed. So SetLogFile(base::File()) closes the log file before the folder is deleted, the same order the old destructor had. That keeps a later test from writing into a deleted path. If the reset lived anywhere else, the order could break.

The call sites change because path is no longer a string. SetupLog, WriteInstance, ReadInstance and RemoveInstance take strings, so the plain-folder calls become d.path.string(). Joined names use d / "zarvek.log" and call .c_str() where stat, access or chmod need a C string. Passing d / "missing" straight to SetupLog depends on the result converting to a string. On POSIX a filesystem path converts implicitly, but I should confirm what the shared helper's operator/ returns. With the local read and write gone, <sstream> is no longer needed in either test file. <fstream> and <cstdlib> stay included, and whether they are still needed is worth a look.

The tests should pin down the same behaviour as before. The log file is created with mode 0644 masked by the umask. A file of exactly kLogRotateSize bytes is appended to and not rotated. One byte more moves it to zarvek.log.1, replacing the older part. An unopenable log location leaves earlier output untouched. For instances, the record is compact and mode 0600, a missing record is no error, and damaged or foreign records are ignored. Beyond those, the only new thing to check is that the folders are still removed after each test.